A sync should be able to send the user's password in Basic before the server has named a scheme, but only where it cannot cross a network: over https, or to this computer. The URL code cannot yet tell whether an origin is this computer.

SplitHttpUrl fills an HttpOrigin with scheme, host and port. The transport is about to decide whether Basic may go out before any challenge. It needs a yes or no on whether that host is this computer: "localhost", anything in 127.0.0.0/8, or [::1]. I decide this from the text of the host alone. A name lookup would be slow, and its answer could change between the check and the send. The "LocalHost" case works only if SplitHttpUrl lowercases the host, which I should confirm.

The dotted form is where mistakes hide. I walk the host once and treat the end of the string as a final dot. Each part must have one to three digits and be at most 255, and the first part must be 127. There must be exactly four parts, so "127.0.0" and "127.0.0.1.1" fail; "127..0.1" fails too, because its empty part has no digits. So does "127.0.0.1.example.net", because the letters make it a name. Four-digit parts such as "0001" are refused. "localhost.example.net" and "[::2]" stay remote. I match only the bracketed literal "[::1]" and accept no other IPv6 spellings. A table test through SplitHttpUrl should pin each of these cases. The header needs a declaration for the transport side to use.